When the window is closed during a connection test, or a diagnosis, clearing or monitoring run is told to stop, the Bluetooth link keeps going. It still writes requests, waits out read deadlines and even reconnects. During the connection check the ATZ answer is read on the main thread, so the window stops handling events until that read ends. A stop should take effect within a poll slice. After it, nothing more is written and the check ends as not passed. The read in progress comes back empty while the connection stays up, and bytes that arrive late for the abandoned request must not be taken as the answer to the next one.

Today `ConnectionThreadBT` has no idea that the run using it can be stopped. `write` sends whenever the connection status is up. `getBTResponseCheckingMessageConsistency` loops until the minimum or maximum reception time is reached, the connection drops, or the reception timer passes. `checkIfConnected` waits for the ATZ writer only on `maximumTimeForWriteToFinishSuccessfullyReached` and its timer. It then settles with `keepMainThreadRunning(timing_.checkSettle, nullptr)` and reads the answer directly on the calling thread. That read blocks the main thread, so a window close cannot even be delivered until the read finishes. There is also a spin hazard in `keepMainThreadRunning`. With a pump present it only calls `pumpEvents(slice)`, so a pump that returns at once, as it does when the application is quitting, turns the loop into a busy wait.

I inject the knowledge as a `std::function<bool()> runStopped` constructor argument. It defaults to empty, so other constructions of the class keep compiling. The interface owns the notion of which run is bound, through its `StoppableRun` and `runStopped()`, and the connection object only asks. A small `stopped()` helper treats an empty callback as "not stopped". With it, `write` logs and returns before `writeThread` when stopped. The reception loop sets `abandoned` and breaks. The write-wait loop in `checkIfConnected` logs, calls `close()` so a writer still trying to connect ends, and leaves. Its `done` predicate also includes `stopped()`, so the wait wakes early.

Keeping the window responsive during the check means the ATZ answer has to be read off the main thread. I run `getBTResponseCheckingMessageConsistency` on a short-lived reader thread. The main thread loops on `keepMainThreadRunning(timing_.pollSlice, …)` until the reader's `read` flag is set, then joins it. A close pumped meanwhile clears the continue flag, and the reader sees `stopped()` within a slice. I also rework `keepMainThreadRunning` so that after pumping it always waits on a condition variable until the slice's end. The wait still returns early once `done` is true. The wait uses `wait_until` on a `sliceEnd` time point instead of a rounded millisecond count. `writeMutex_` and `writeDone_` become the more general `wakeMutex_` and `wake_`. The new `wakeMainThread` is how the reader cuts the wait short, and `write` notifies through the same pair.

Several edge cases need care. An abandoned read must not count as a silent adapter, so it gets its own branch ahead of the `connected` bookkeeping and leaves `silentAnswersInARow_` untouched. Outside simulation it hands the partial bytes to `step_.dropped(answer)`, so later reads can pass over what the adapter still sends, and then clears the answer. The check also refuses to pass once stopped: the read phase is skipped when `stopped()`, and `passed` requires `!stopped()` even when a prompt arrived.

Around this the interface needs matching work. It constructs the connection with `[this]{ return runStopped(); }`. It binds a `StoppableRun` to the connection-test flag around `startAndRun`, and it skips `reconnect` once stopped. A stop during a request should make the interface forget the adapter set-up, since headers may be half-applied. `pause` should also stop sleeping early. The header comments must describe the new contract.

Tests should pin down several behaviours. A stop during the write wait ends `checkIfConnected` promptly with false. A stop during the ATZ read returns false within about a poll slice while the pump keeps being called. After a stop, `write` sends nothing. An abandoned read comes back empty, the connection status stays up, and the silent-answer count is unchanged. A pump that returns immediately does not make `keepMainThreadRunning` spin.